Two things in the test runner are loose today. First, the check for whether the tool runs under wine matches "wine" anywhere in the emulator string, so any path that merely contains the word is taken for wine. Second, at the deadline the runner may kill a child it has already reaped. The check should look only at the emulator's program name, and one rule should be shared by everything that asks.

Today emulatorIsWine in the runner takes the filename of the first emulator word and accepts only "wine" or "wine64". The capability code has its own rule: it searches the whole DECOMP_DISK_EMULATOR string for "wine". The two can disagree. A directory named after wine would switch off onTerminal, seesStreams and the other stream capabilities even when the emulator is something else. A wrapper such as a wine-staging binary would pass the capability test but fail the runner's. I want a single function, exported next to toolCommand. It splits the variable on whitespace and keeps the first word. It asks whether that word's filename starts with "wine", so "wine", "wine64" and similar names all count. An unset or empty variable gives false. The capability code then calls this function in place of its substring search.

Separately, in startAndCollect, when the deadline passes the loop calls killOnce even after waitpid has already reaped the child. By then that pid may belong to an unrelated process, so the kill should be guarded by !exited. Tests should pin down that a directory containing "wine" with another emulator is not taken for wine, that "/usr/bin/wine64 …" is, and that an empty variable is not.